The wizard's Win32 window gets keyboard focus and dpi wrong. Suppose you go back to the welcome page with Alt+P. The Previous button disables itself there, and Enter no longer moves on. After an install, the Finish button should have the focus. The window also keeps the dpi it started with. Moved to a monitor with a different scale, it stays blurry or the wrong size. Tab, Enter, Escape and access keys should behave as they do in any standard Windows dialog. The layout, fonts and pictures should follow the monitor's dpi. The file chooser should open in a sensible starting folder.

At present Win32Form handles the keyboard itself. Run feeds each message through OnKey, which uses MoveFocus for Tab and FocusTarget to decide where focus goes when a control loses it. lastFocus_ remembers the last control that had focus. The dpi is read once from the screen when the window is created. Fonts come from Font(style, width), and FittingFont and Fits narrow a label's font width until its text fits the designed box. All of this is sized once and never redone.

The Enter bug comes from the hand-rolled focus logic. Suppose Previous is the focused button and it disables itself on the welcome page. The focus ends up somewhere FocusTarget did not plan for, so Enter goes nowhere. Patching OnKey for this one case would leave the access keys, Escape and the default-button behaviour as separate problems. The system's dialog manager already does all of that correctly. So I will register the main window class with DLGWINDOWEXTRA so the dialog manager can serve it, and give each control an id so that Make(control, id) and OnCommand(control, id, code) work with it. OnKey, MoveFocus, FocusTarget and lastFocus_ then go away. Two things are still mine to manage. The first is which button is the default: Next while it is enabled, otherwise Finish. SettleDefaultButton handles that. The second is the moment a focused control gets disabled or covered by a page switch. ParkFocus lets the dialog hold the focus, with focusParked_ set, until the default button can take it. lastRowButton_ records the last button in the row's tab order so the page in front can follow it. The Qt view needs the same rule about the default button, so it gets its own SettleDefaultButton and a flag for the owed focus.

For dpi, the window should take its monitor's value from GetDpiForWindow when the system has it. Systems before Windows 10 1607 lack that function, so the screen dpi stays as the fallback. The frame size should come from AdjustWindowRectExForDpi when it exists, so the frame matches the dpi. Laying out only in the constructor cannot work any more. I will gather every edge, font and picture into one Layout() that both the constructor and OnDpiChanged call. OnDpiChanged moves the window into the rectangle the system suggests. To rebuild the banner picture at the new dpi, I need to remember its file in bannerFile_.

I am dropping the font-narrowing with FittingFont. Squeezing glyph widths gets worse as the dpi changes, and re-fitting on every dpi change adds cost for no gain. Instead, a label that is auto-sized or too wide for its box is set on one line, recorded in the new oneLine field, and clipped at clipRight. Font then only needs the style. Label's font, box, clipRight and oneLine get default member initialisers, so a half-built label never holds garbage in them. Tahoma Bold sets the welcome heading and the name after it wider than their boxes, so the existing measurement test has to skip bold labels.

Separately, ChooseFile gains a starting folder, and the view gains a way to ask for the Documents folder through shlobj. The test double's override has to change to match.

The new test should pin down the following. Enter from the welcome page reaches page 1 with the focus in Root. Alt+P goes back with the focus on Command2, and Enter moves on again. A quoted pasted path installs correctly, and afterwards Command4 has the focus on page 4. Sending WM_DPICHANGED at 144 with a suggested rectangle should produce exactly that frame size. The test should also check Command2's scaled position and the label font's new size.